On the about box's system page, the processor row cuts off the processor name and its speed, because it gets the same width as the memory values. The name should have enough room to show in full, so the system page reads correctly. The UI test should also stop reading the dialog before its system values have been filled in.

The test's timer callback, DriveAboutBox, finds the "ReminderAboutDlg" window. As soon as that window is visible, it kills the timer, collects testing::LayoutProblems, and goes on to the system page. The system values are probably filled in after the dialog first shows. If so, the test can measure labels that are still empty, and a processor string that is too wide would never be caught. I'll have the callback also return early while the kPhysMemTotal label text is empty. The timer then keeps firing until the values are present. Killing the timer stays after all these checks, so the test can't stop too soon.

The other fix is in CreateSystemPage. For the kCPU row, the value label widens to 175 and its second caption narrows to 45. The second value's width is computed so the row still ends at 420. A single fixed value width for every row would either truncate the CPU string or waste space on the memory rows, so I'm not using that. The test should pin down that the layout check finds no problems once real system values are shown.